The home folder is worked out once per process and then cached for good. Tests that set HOME or USERPROFILE differently from one case to the next can't run in the same process: later cases still see the first home. I want a way to make the next lookup read the environment again.

Right now user_home_dir runs compute_user_home_dir inside std::call_once and keeps the result in a function-local static. Nothing can clear it. The config-sets tests get around this by depending on CTest to start a fresh process for every test, and each one sets HOME before its first lookup. That assumption is fragile, and it doesn't hold when a fixture changes HOME for each case in one run. A once_flag can't be re-armed, so I'm replacing it with a mutex-guarded cache. The cache is an optional of an optional, because "computed, and no home was found" has to stay different from "not computed yet". forget_user_home_dir takes the lock and resets the outer optional. Program code never calls it.

The tests still need updating. They should use a helper that sets HOME and USERPROFILE and forgets the cache, in place of raw EnvVar pairs. That probably means dropping the per-process comment. The tests should pin down that a changed HOME is picked up within one process, and that a missing or relative value still leads to no home.